The flex-grid wrapper lower-cases column keys with its own private helper built on std::tolower, while the rest of the code, including this file's goods_no handling, uses the project's shared ASCII case helpers. Lower-casing through std::tolower depends on the current C locale, so a key that holds non-ASCII text, such as the Chinese column names this grid checks for, could be folded differently from elsewhere. Column keys should fold the same way everywhere, independent of locale. Exclusion checks, price-column detection, the goods_no rule and the key sent with ValidateEdit should all keep matching.

Today the file carries a local Lower function that copies the string and runs std::transform with std::tolower over each byte, cast through unsigned char. Everything that compares or reports a column key goes through it: SameKey, LowerKey, CheckExcludeColumn on both the wanted key and each comma-separated entry of excluded_, IsPriceColumn, the goods_no test in ApplyEditRules, and the key emitted by ValidateEdit. The same file already reaches for ToUpperAscii when it upper-cases goods_no edit text, so there are two ways of changing case side by side, and only one of them comes from the shared helpers.

The concern is that std::tolower follows the process locale. Under the C locale it only touches A–Z, but under a single-byte locale it may rewrite bytes at 0x80 and above, and the keys here can be UTF-8 text; IsPriceColumn even looks for 价格 and 金额 in the raw key. A locale-driven fold could give a key that no longer matches the lower-case key other code compares against, and the handler receiving ValidateEdit would then see something unexpected. Going by its name, ToLowerAscii probably folds only ASCII letters and leaves other bytes alone, which is what column keys need; I still want to look at its definition to confirm it and that this file already has it in scope, as ToUpperAscii is.

Rather than fixing the local helper in place, for example by checking the byte range before calling std::tolower, I drop it and call the shared one. One definition of "lower-case a key" is easier to keep consistent than a private copy that can drift, and the grid is not the place to decide case rules. SameKey stays as a thin wrapper so its callers do not change. I keep <algorithm> because CheckExcludeColumn still uses std::min; <cctype> may become unused in this file, which is worth a check but is harmless to leave.

Edge cases: an empty key still never counts as excluded because of the !wanted.empty() test, and the trimming around each excluded entry stays as it is. A test should pin down that mixed-case ASCII keys still match in CheckExcludeColumn, SameKey and the goods_no rule, that a key containing the Chinese price terms is still seen as a price column, and that the key passed to ValidateEdit has its non-ASCII bytes unchanged when the process runs under a non-C locale.